The report-writing routines in the pellmar namespace still have opaque names. Some read like numbered steps (life03, life04, life06, life10, life11, life12). One reads like a subroutine label (Life04Gosub870). Others are mixed-case names whose wording no longer matches what the table shows, for example PrintStageWeightingCoef, which prints the daily mean consumption rate. Readers have to open each function to learn which table it writes. Every routine should instead carry a consistent, descriptive lowerCamel name that says what it computes or writes, and the output must stay exactly as it is.

In this file the stage-level tables are written by functions with inconsistent names. PrintStageNetConsumptionRate, PrintSumOfStageSxj and PrintStageWeightingCoef each build a one-row stage table through the local printStageTable helper. PrintDailyMeanConsumptionBasedonMeans and PrintWeightingCoefBasedOnMatricesZandS write the two weighting tables that the basic statistics step calls after its own table. printStageTable itself calls PrintStageName for the heading. Some names are misleading. PrintStageWeightingCoef's title is "Daily mean consumption rate based on z(j) and s(j)". The "DailyMeanConsumption" function is really the first of the two weighting tables. So I'm choosing names from what each routine writes: writeStageDailyMeanRateTable, writeWeightingTableFromStageMeans and writeWeightingTableFromMatrices. The other two become writeStageNetConsumptionTable and writeStageSurvivalSumTable.

This is a pure rename. No body, title string, decimal count or column position changes. I'm not folding the three printStageTable callers into one table-driven function, even though the shared lambda pattern invites it. Mixing a restructure into a rename would make the change harder to check for identical output. The existing file-local helpers already use the lowerCamel verb style, so the public names should match them.

The rename has to reach every declaration and call site together. PrintStageName becomes writeStageNameHeading and Life04Gosub870 becomes writeAgeStageMatrixTable, in the helper header and source and in the age-curve file. life04 becomes computeAgeCurvesAndWriteTables and its calls to the three stage functions change with it. life06 becomes writeBasicStatisticsTable and calls the two weighting writers. life03, life10, life11, life12 and PrintStageConsumption get the same treatment. The header for this file and whatever driver calls the lifeNN functions probably need updating too, so I'll grep for the old identifiers. A test should compare a full basic report before and after, byte for byte.